Play, Enqueue and Explore directory fail on files whose names are not valid UTF-8. The path is turned into a QString, and Qt replaces the undecodable bytes, so the player or file manager is handed a different, usually nonexistent file. Each of these commands should reach the actual file or directory on disk, byte for byte.

FileUrl currently builds its URL with QUrl::fromLocalFile(PathToQString(record.DiskPath())). EnqueueFiles appends PathToQString of the disk path as an argument, and ExploreDirectories does the same kind of conversion on the directory. Qt decodes native bytes as UTF-8 and puts U+FFFD where it cannot, so a name such as "caf\xE9.mp3" loses its byte and points at another file. No QString can carry those bytes. A percent-encoded file: URL can, so I'll add a LocalFileUrl(std::u16string_view) helper and declare it in the header for shared use. If the native bytes pass Utf8ToUtf16Strict, it keeps the fromLocalFile path, so ordinary names behave exactly as before. Otherwise it builds the URL with fromEncoded from the native bytes, percent-encoding everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~").

FileUrl and ExploreDirectories then route through this helper. Enqueue passes a plain path when Qt keeps the bytes, and otherwise passes the URL's encoded form. Players probably accept file: URLs, and it's the only lossless option. The header comment for EnqueueFiles should mention this. A test should rename a file to contain 0xE9, then check two things. Play should open exactly the directory URL plus "/caf%E9.mp3". Enqueue with a command set should receive that same string as its only appended argument.